When the coach cannot get memory for its solver's table, the hint window gets no answer for the position. It shows no verdict and its status never settles. It should tell the player plainly that there is not enough memory to find the best move.

The window listens to the coach's learned signal to show a hint and refresh the status line, and to valued to paint move values on the board. When the coach cannot build its solver for lack of memory, it now sends a separate cannotHelp signal and sets lacksMemory() for the followed position. That flag resets whenever a new position is followed or the coach stops. So the window has to connect to cannotHelp, clear the hint with showHint(std::nullopt), and refresh the status line, the same way the learned handler does.

Rather than add a new display path, I put the check at the top of verdictText. If coach_->lacksMemory() is true, it returns the not-enough-memory message before any bound logic runs. That way every caller of verdictText gets it for free. A test should pin down three things: cannotHelp yields that text, following a new position clears it, and a stale signal for an older position does not show it.